The benchmark answer generators only cover flat lead and query-row envelopes. There is no workload for answers whose values nest thousands of levels deep, where decoding or writing can get slow in step with depth times size. I want deeply nested object and array answers available to the benchmarks and the probe, so that cost can be measured and kept in check.

The bench header declares GenerateLeadsEnvelope and GenerateQueryRowsEnvelope. AnswerKind has only Leads and QueryRows, and SharedAnswer picks between them with a ternary. The reader is being changed to always record objects and member-value containers of at least kRecordedElementBytes. Without those records, each level of a deep answer gets rescanned by every level around it. I need inputs that exercise exactly that case. So I am declaring two generators whose data is a list of values 8,000 levels deep around a 70,000-character string: one as single-member objects (`{"a":...}`) and one as single-element arrays. Both reuse the existing GenerateEnvelope helper.

I am adding NestedObjects to AnswerKind. Since the kind is no longer binary, the ternary in SharedAnswer becomes a switch. I am not adding an arrays kind yet; the probe can call the array generator directly through its own name-to-generator map. A test should check that decoding and writing these envelopes stays roughly linear in size. The fuzz helper openEveryLevel should be skipped on inputs where depth times size is too large.